Enabling or disabling the scanner sometimes reports failure even though the scanner actually switched. This happens when it sends a label between the two answers of the enable or disable sequence. After such a failure, DeviceEnabled no longer matches the scanner's real state. The scanner may be scanning while the property reads 0, or the reverse. The switch should succeed whenever both answers arrive, even with labels in between. If a switch does fail, the scanner should end up in the state DeviceEnabled reports. Releasing the device must still leave the scanner scanning.

Right now SetDeviceEnabled sends the enable or disable sequence through SendCmdToDevice and returns the result. In the wait loop of SendCmdToDevice, the first reply delivered for the pending request ends the wait. If it matches, the result is 0. If not, the loop breaks anyway and the call fails. The reply patterns only hold the two switch answers together, as a pair like '1' ACK '1' ACK. So a label that arrives between them probably swallows the first answer. The pair never matches, and the call fails while the scanner has in fact switched. DeviceEnabled only follows a success, so the two drift apart.

I will fix this in two places. First, for the duration of a raw sequence I have the facade treat each single switch answer as a reply of its own, through TakeSwitchAnswers(true). A scope guard turns it off on every exit path, because other replies hold such pairs inside them. In the wait loop, a lone '1' ACK or '0' ACK no longer ends the wait; the loop keeps waiting for the second answer up to the same limit. Every other non-matching reply still breaks out. Second, the answer itself can still be lost. I move the single exchange into a private SwitchDevice and have SetDeviceEnabled call it. On a non-zero result, SetDeviceEnabled sends SwitchDevice(m_nDeviceEnabled) to bring the scanner back to what the property reads, and it returns the original error. I considered re-reading the scanner's state instead, but there is no cheap query for it, and re-sending the known state is simpler.

ReleaseDevice has to call SwitchDevice(1) directly. Going through SetDeviceEnabled would, on failure, switch the scanner back to a DeviceEnabled of 0 and leave it disabled after release. Tests should cover three cases. A label between the two answers must still give success and DeviceEnabled set. A failed enable must be followed by a disable sequence. A release must send exactly one enable.